Several test files each make their own scratch folder under /tmp or the system temp folder and clean it up in their own way, some through a shell `rm -rf` that only runs if the test gets that far. The wanted outcome is one shared, reliable way to get a temporary test folder that is always removed, even when a test fails partway through.

In the PngAsTheWindowDrawsIt test, the folder comes from `mkdtemp` on a fixed "/tmp/velorin-png-XXXXXX" pattern. It is removed by the final `ASSERT_EQ(std::system("rm -rf ..."))`. If any fatal assertion before that point fires, the function returns early and the folder stays behind. The same pattern appears in the Darstellung and IniDatei fixtures' SetUp/TearDown. The settings and help tests each carry their own private TempOrdner class instead. I want one RAII type, `test::TTempOrdner`, shared from the tests' support folder, and every test should use it. That makes cleanup run in the destructor on every exit path, with no shell involved.

Here I make a `const test::TTempOrdner temp("velorin-png")` and bind `ordner` to `temp.Pfad()` as a string reference. The existing `ordner + "/Navolet.ini"` concatenation and the later checks stay as they are. With the `mkdtemp` call gone, the `<unistd.h>` include is no longer needed. The temp object is declared first, so it outlives every file path built from it. Its destructor should remove the folder even when it still holds files, so the test keeps working as before without leaving leftovers in the temp folder.